The Postfix/Dovecot integration tests cover ASCII mail only. International addresses are not checked against real servers. Postfix offers SMTPUTF8, so a message with a UTF-8 sender, recipient and subject should go out with SMTPUTF8 on MAIL FROM. The Message-ID should carry the sender's domain as A-labels, and Dovecot should store the message byte for byte. An MX lookup for a domain with non-ASCII letters should ask DNS for its A-labels and then deliver through the exchanger it finds. Without these end-to-end checks, a regression against real servers would go unnoticed.

The Postfix test fixture starts its servers with a fixed list of mailbox users: u, v, and r1 through r7. None of them has a non-ASCII name, so the suite cannot deliver to a UTF-8 local part. The first thing I need is one more user, "jürgen" written as UTF-8 bytes, with password pw. Dovecot then has a mailbox for it, and a test can empty it and read it with the existing mailbox helper.

The client now records SMTPUTF8 from the EHLO reply. It writes the envelope as UTF-8 when the server offers it, uses A-labels for domains when it does not, and refuses a non-ASCII local part before sending the envelope. The scripted-peer unit tests cover all of that, but only against a fake server. What they cannot show is that real Postfix accepts the extension and that Dovecot keeps the bytes unchanged. That is what the first new test is for.

In that test I send from "Jürgen Müller" <jürgen@bücher.example> to jürgen@test.example, with a UTF-8 subject and body and -8. I fix the Date so the expected message is deterministic. In the -v:2 trace I look for MAIL FROM with the UTF-8 address followed by BODY=8BITMIME SMTPUTF8 and then a 250 reply. The Message-ID is generated, so I can't compare it whole. Instead I take the logged Message-ID line and check that it ends with "@xn--bcher-kva.example>". Then I build the expected stored text from that same line, converting CRLF to LF, since Dovecot stores line ends as LF. Postfix and Dovecot prepend Received and Return-Path lines of their own. So I compare everything from the first "\nTo: " onward, which skips those lines without needing to know their exact content. The header has to stay raw UTF-8, with no encoded words and no punycode in the To or From.

The second test covers MX lookup. dnsmasq only knows the domain by its ASCII form, so a lookup for the UTF-8 name would fail. I start the existing dns_server script with DNS_DOMAIN=xn--bcher-kva.example on 127.0.0.28, using a record spec of 127.0.0.1:10:127.0.0.1 that probably means exchanger, preference and address. Then I run tavrin -mx against that resolver with a recipient at bücher.example. In the trace I expect "Query for (15) 'xn--bcher-kva.example'", where 15 is the DNS query type for MX. I also expect "[127.0.0.28] MX/A server (10) = '127.0.0.1'". bücher.example is not a domain Postfix delivers for, so the message would be refused as relay. That is why the test logs in as u/secret. The test requires dnsmasq and stops it through its pid file whether or not the run succeeds, and it removes the temp folder.

I could check IDNA conversion only in unit tests, but that would not prove that the lookup actually sends A-labels on the wire. Reading the real dnsmasq answer from the trace does.

Some edge cases matter here. The C string literals need breaks like "b\xc3\xbc" "cher" because \xbc would otherwise swallow the hex digits that follow. Substr at size-23 assumes the id line is longer than 23 characters, which holds for a generated Message-ID. On failure, the mailbox assertion prints the Postfix maillog so I can diagnose it.